The first-copied-packet check is only tested on clips whose packets carry no side data. H.264 in an MPEG transport stream lists side data after each packet's hash and starts at 1.4 s. That case needs coverage so a TS input's split start stays right.

The data-driven firstCopiedPacket test feeds generated clips through a seek and checks that the first copied packet's time falls inside an expected window. Every row so far uses containers where a packet's listing ends at its hash. In a transport stream, H.264 packets carry side data printed after the hash. So any parsing that assumes the hash closes a packet's entry probably misreads these files. A TS also does not start at zero, and the existing windows seem to assume it does. Whether the parsing itself needs fixing still needs a look.

I add a row that builds side-data.ts with the same x264 settings as the previous row (key frame every 12 frames, two B-frames) and seeks V:0 to 00:00:02. The window runs from 3.4 to 3.9. Times count from the stream's 1.4 s start, so the seek point sits at 3.4 s and the copy begins at the next key frame after it. The row pins down both the side-data parsing and the start offset.